The cursor handling around the saver's dialogs can go wrong on Wayland. The dialog code keeps its own idea of where the pointer is and of the last enter serial, updated only by the events it is handed. It can therefore act on a stale surface: showing the arrow, or restoring the saver's hidden cursor, when the pointer is no longer on any of our surfaces. A dialog can also be placed on a saver surface the compositor has already closed. Cursor changes should follow the seat's real pointer state, and dialogs should only open on surfaces still in use.

Today the dialog code holds two globals of its own, g_nEnterSerial and g_pPointerSurface. DialogPointerEnter sets both, and DialogPointerMotion sets the surface again. Map uses FindSurface on that copy to decide whether to show the arrow. DialogBox uses it again when the last dialog closes, calling UseCursor with a null image to give the saver its hidden cursor back. UseCursor calls wl_pointer_set_cursor whenever the seat has a pointer, with whatever serial was last stored. The input side already keeps its own g_pPointerSurface, set in OnPointerEnter, so there are two records of one fact, and nothing on the dialog side ever clears its copy.

That is the cause. If the pointer leaves every surface of ours, the dialog's copy still names the old surface. Even if no dialog was open at the last enter, the stored serial is that enter's, since DialogPointerEnter stores it before looking for a dialog. Closing a dialog, or mapping one, can then set a cursor under an enter that no longer holds, or skip one that should be set. The seat owns the pointer and can drop it when a device goes away, so the input code is the one place that sees every enter, and probably every leave, and can answer truthfully.

So I will move the state and the calls to the seat and drop the dialog copies. The header loses SeatPointer and gains three calls. HasPointer tells whether the seat has a pointer at all. SetPointerCursor sets the cursor only while the pointer is on a surface of ours, using the serial of its latest enter. PointerOverSaver says whether the pointer is on one of the saver's own surfaces, which is what the FindSurface checks meant. OnPointerEnter stores the serial next to the surface. DialogPointerEnter loses its serial parameter, and its comment now says only that enter shows the arrow. ShowArrow checks HasPointer, the two FindSurface checks become PointerOverSaver, and UseCursor goes. Handing out the raw wl_pointer instead would leave every caller to find the right serial itself and to check that the pointer is over us, and that is the part that went wrong.

The edge cases matter. If the seat drops its pointer while a dialog is open, HasPointer is false and ShowArrow loads no cursor theme. If the pointer is on no surface of ours, SetPointerCursor does nothing, so no cursor request goes out under a stale serial. PointerOverSaver means the saver's surfaces, not a dialog's. I still need to check that the input side clears its surface on leave and when the pointer object goes, because the new checks depend on that. The ShowCursor comment, which spoke of a dialog as an X window, gets reworded to match.

Separately, DialogHost prefers the keyboard-focus surface and otherwise takes the first configured one with a nonzero width, but it ignores the closed flag. A surface the compositor has closed can therefore still host a dialog. I will apply one test, configured, not closed and nonzero width, to both the focus surface and the fallback loop, so a closed surface is passed over the next time a host is chosen and its dialogs go with it.

Tests should cover three cases. First, the pointer leaves our surfaces and then the last dialog closes: no cursor request goes out. Second, the pointer enters a saver surface, and a dialog then opens and closes: the arrow appears and the hidden cursor comes back, both under that enter's serial. Third, with the keyboard focus on a closed surface, DialogHost returns another usable surface, or none.